Statements built in SQL mode mishandle two things. A DISTINCT over several text columns appears to compare rows by their joined text, so ("ab","c") and ("a","bc") can fall together, and a null may be confused with an empty text. Text operands holding quotes or backslashes, or a quote followed by something that reads like a keyword, are written into the statement text unescaped, which breaks or changes its meaning. DISTINCT should keep rows apart by their actual values, and every typed text should reach the engine exactly as typed. The shared test fixtures should cover both.

The fixture header defines small tables, a list of named statement cases and a random statement generator. Table d.tqf has only three rows, ("ab","c"), ("a","bc") and ("a","b"). The case "distinct joins texts" runs DISTINCT over p and q, but with no true duplicate, no null and no awkward characters it cannot tell a DISTINCT by values from one by joined text. In the random generator, text operands come from a six-entry list of plain words, so quoting and escaping are never tested.

I want d.tqf to hold every row that separates the right behaviour from the wrong one. A second ("ab","c") is a real duplicate that DISTINCT must fold. It stays beside ("a","bc"), which a joined-text comparison would also fold. (null,"x") appears twice and ("","x") once, so null must stay apart from the empty text while the two null rows merge. Then come texts that the statement text must escape. The first is Größe "XL") with a quote and a closing bracket, paired with a\b. The second is zzz, a quote, " OR d.q > ", a quote and 0, paired with a single backslash. In the tqf literal these need backslash escapes, so the C++ string has doubled escapes. I split the literal with a line break to keep it readable and leave the trailing column count of 2 unchanged.

I rename the old case to "distinct by values", because that is what it now checks. I also add "distinct star", since DISTINCT * over the same table takes a different path for its column list and should dedupe the same way. Three condition cases then put the awkward texts into WHERE. One compares p with the quote-and-bracket text. Its operand is written in lower case, so it probably also checks that the match ignores case, as plain text matches do, and that still needs a look against the engine's rules. A second ORs q and p against the quoted text containing OR. Unescaped, the quote would close the string early and let "OR d.q >" act as a real condition, so the escaped form must match exactly the one row that holds it. A third ORs q against a\b and against a lone backslash. A lone backslash is the nastiest case: unescaped, it would escape the closing quote.

For the random generator I add three texts, one with embedded quotes and two with backslashes. The bound goes from pick(6) to pick(9) so the new entries are actually reached. Forgetting that bound is the easy mistake. I also convert through QString::fromUtf8 explicitly, so the operand's encoding is clear whatever entries the list gains later.

This fixture only feeds the tests. The fixes belong elsewhere: the writer must escape backslashes and quotes in text operands, the engine must read them back, and DISTINCT must compare values. The browser-side tests alongside now expect escaped text and carry their own escaping table. The names of the new cases must stay unique, since the runner probably keys on them.

The tests should pin down several results. The duplicate ("ab","c") appears once and ("a","bc") still appears. Null and empty text stay separate rows. DISTINCT * gives the same result. Each escaped operand selects exactly its one row, and the keyword-laden text never widens the result.